The editor's menu handling reaches straight into the shell's effect object and its engine state. It reads and writes dcRemoval, normalizeTarget and stored zooms there, which ties editor code to the shell header. The editor should talk to the effect only through a narrow editor-side interface, so the editor can be built and tested without the shell. DC removal, normalize and display-preference choices should behave as they do now.

Right now setChoice grabs editor.delay().engine() and calls set on the engine's dcRemoval and normalizeTarget fields. After a choice, onMenuCommand passes editor.delay() to applyDisplayPrefs and editor.delay().engine() to writeDisplayPrefs. That is why this file includes shell/adelay.h. The prefs code, applyDisplayPrefs, paintEditor and runDisplayTick are being moved onto EffectControls, an interface from editor/effect_controls.h. It offers setters and getters for DC removal and normalize target, parameter reads and adjusts, and taking the output sums. So here I switch to editor.effect(): setChoice calls setDcRemoval and setNormalizeTarget, and the apply and write calls both take the EffectControls. Then the shell include can go.

I'm keeping the current order: set the value, apply the prefs, write them, then onPaint. Ids that set nothing still fall through to onPaint alone. The ADEditor accessor effect() probably needs adding or checking on the editor class. Other files that still reach through delay().engine() need a look too. A test should drive setChoice with a fake EffectControls. It should check that a DC removal or normalize id reaches the right setter and ends up in the written preference record. It should also check that the menu check marks follow the new value.